When the revision rules change a job's options, such as the paper source or an unavailable duplex mode, the filter reports each change as a separate INFO line. CUPS replaces these with later progress messages, so the user never learns why the job printed differently. The user should see these changes as the job's lasting message, one that still stands once the job finishes. If the job fails, its error should stay the message instead.

Right now QNVRasterFilter::Run loops over GetRevisionNoteCount and sends each note through ReportJobInfo as an INFO line. CUPS treats INFO as a transient state message, so the next progress line from this filter or from another one in the chain replaces it. I want the notes to be a WARNING instead, which CUPS keeps as the job's state message and logs at its default level. I also want them joined into one line, so that a second note cannot push the first one out. JoinRevisionNotes in options/RevisionNotes.h builds that string. The filter writes it with WriteStatusLine("WARNING: ", ...) before GdiJob starts, and only when the string is non-empty. A job with no revisions therefore stays silent.

Another filter might issue its own warning in the meantime, so I repeat the warning after the raster stream is closed. I only do this when result is true. A failed job should end with its ERROR line, not have it overwritten by my warning.

The front-end test needs to change too. It should check three things. The first status line starts with "WARNING: Paper Source" and contains the duplex note in the same line. The final line of an empty-input run is an ERROR. A plain A4 job prints no WARNING.